When a library's database file ends up beside a -wal that belongs to some other database, opening the library goes wrong. This happens, for example, when a restored copy of the file meets a stale -wal left by a killed run of another library. The foreign log is probably taken as the file's own, so the library shows someone else's rows or tables. Opening should refuse instead, tell the user which -wal is to blame, and change neither file. A library's own -wal from a killed run must still be read. Separately, a folder that bears the database's name should be reported plainly as a folder.

Today, opening a library hands the path to SQLite in WAL mode. SQLite treats whatever -wal sits beside the file as that file's log. As far as I can tell, nothing in the log's header ties it to one particular database file. So a -wal copied or restored next to the wrong file would probably be replayed: frames from another library, or from some unrelated database, would be read as ours and could later be checkpointed into the file. That damages the file in a way the user cannot see and cannot undo. A folder named like the database only produces whatever generic error SQLite gives, which says nothing useful about the real cause.

To tell our own log from a foreign one, I compare two views of the database. The first is the file alone, opened with SQLite's immutable URI flag, so SQLite takes no lock, does not look at the -wal, and writes nothing. From that view I read whether the MP3_Library table exists and the Identity from LibraryState. The second is the ordinary open, which goes through the log. If the two views disagree about the library table or the identity, the log is not ours. In that case opening fails with Failure::ForeignLog, and CauseText names the -wal path. I considered simply deleting or moving a suspicious -wal aside, but that would throw away a genuine killed run's commits. That run is the very case WAL exists to protect, so I refuse and let the user decide. The check also has to run before anything creates a -shm, and the tests pin that down.

For the tests, I need a way to produce a database whose commits live only in its -wal. For a library I can use the existing KeepFilesOnClose. For a database that is not a library, I write a small helper that drives sqlite3 directly: it switches to WAL, runs the given statements, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. I assert afterwards that the -wal really exists, so the test cannot pass without that file being present. This means the test file includes sqlite3.h, and the test target probably has to link SQLite directly; that still needs a look. A small titled() helper builds LibraryRows for the inserts.

The refusal test covers both kinds of log in its own subfolder. In the first, another library's log (same template, a row titled "Theirs") sits beside my file. In the second, a log that creates a Notes table does. For each, I check that opening fails with ForeignLog and that the cause text names the -wal. I check that the file and the -wal are byte-identical to what they were before, and that no -shm appeared. Then I remove the -wal and confirm the library opens with exactly its one saved row, "Mine".

The converse matters just as much. A library whose own run was killed, with a second row only in its -wal, must open, report FoundUnclosed, and show both rows. Libraries made before identities were kept read back an empty Identity. I need to make sure that case still compares equal to its own log and is not refused; that deserves a look while I write the comparison.

Finally, the folder case. When the database path is a directory, Open fails with Failure::Folder. CauseText then reads exactly "<path> is a folder, not a library database.", and the directory is left in place. The library-opening tests elsewhere check that these warnings reach the user and that the previously open library stays open.